Rebuilding the station window over a large list (tens of thousands of rows) does a lot of needless copying. Each station gets a fresh copy of its groups. A separate key string is built for every row. The label vector is copied again on its way to the view. The rebuild should get lighter without changing what the tree shows.

Right now StationGroupsOf returns a std::vector<std::string> by value, so every station rebuild() visits gets its own copy of its playlist groups, even though the guide already holds them. Deduplication in rebuild() keys an unordered_map on name + '\n' + address, which allocates a string per row. StationWindow also keeps its own labels_ member, and setStations takes a const reference, so the view copies the vector a second time. I'll make StationGroupsOf return a const reference into the guide. The providers then have to keep storage alive that outlives the call, and a station with no groups probably needs a static empty vector; I need to check every provider for that. I'll drop labels_ and pass the labels by value and moved through StationView, QtStationView, StationTreeModel and FakeStationView.

For deduplication I'll use an unordered_set of indices into stations_, with a transparent hash and equality. That lets lookups use a StationRef directly. Each station is pushed first and popped if it is already present. Tests should pin down that duplicates still collapse to the first occurrence, that favourites and recents resolve to the listed index, and that groups still match.